When a press on a lightweight control never gets its release, the form stays stuck. A popup menu opened from MouseDown, a drag to other programs, or the window losing the focus can swallow that release. The old control then keeps the mouse: later moves and releases go to it, and the next click does not reach the control under the pointer. Whatever is left of such a press should go nowhere, and the next press should start clean. One exception: a control hidden by its own press, such as a fold button, must still get its release.

Today the layer tracks a press with two fields. m_captured is the control pressed, and m_holderPressed is set when the press landed on no control. A press or double click sets both. Only a release that leaves no button held clears them, either in the normal path or in the control-drag path. Nothing else resets them. If the release goes somewhere else, m_captured stays set until a later release leaves no button held, and each event until then is sent to that control, including the next press. Leave also checks m_captured to decide whether to keep the pressed control's pointer shape, so a stale capture leaves the wrong cursor too. controlGone only sends a Leave for the hovered control and never touches the capture.

The releases get lost in a few known ways. A popup menu or a drag to other programs runs its own loop and consumes the release. A WindowDeactivate hands the mouse to another window. Hiding the pressed control keeps the QPointer valid, so events keep flowing to a control nobody can see. A pair of fields cannot express "the press ended by another road, drop what's left." So I'll replace them with a single state, Press, with values None, OnControl, OnHolder, OnHiddenControl and Over. Two helpers, beginPress and endPress, keep m_captured consistent with that state. In Over, every mouse event is swallowed until the last button comes up, and then the state returns to None. OnHiddenControl also swallows events, but when the last button comes up it passes that release to the hidden control if it still exists. That keeps a fold button's click-on-release working. controlHidden handles this by running the controlGone logic and then re-arming the captured control in the hidden state. controlGone itself puts a press on the departing control into Over.

The popup and drag code don't know which layer holds the press, so they need a call that takes no layer. Since there is one pointer and so one press at a time, a single static QPointer to the pressing layer is enough. beginPress sets it, endPress with None clears it, and a static pressTakenAway moves that layer to Over. I considered having every caller search for the layer or pass a widget in. That would spread layer knowledge into the menu and drag code, which shouldn't need it. The menu and OLE drag code still have to call pressTakenAway, and hiding a control has to call controlHidden instead of controlGone. Those call sites need a look.

As a fallback for any road I haven't thought of, the layer should recover on its own. Two events prove the old press is over. One is a press or double click where the held buttons equal just the button that changed. The other is a move with no button held. On either, whatever state is left goes to None before the event is handled. A press arriving while a genuine capture is still active, with other buttons held, must not start a new press. That is why the press branch now requires the press not to be already captured.

Edge cases: the control-drag path should end the press through endPress rather than clearing the field directly, so the static pointer stays right. WindowDeactivate ends any live press as Over. Leave should drop the pointer shape unless the state is OnControl. The holder path still returns false so the holder's own handling sees the event.

The test should run each road in turn: a popup from MouseDown, an OLE drag from MouseDown, a window deactivation, and hiding the pressed control. After each, a move and a release over another control should reach no one. In the hidden case, the release should still reach the pressed control. After that, a fresh press should go to the control under the pointer. A silent popup implementation and a stubbed drag runner keep the test from opening real menus or starting real drags.